The playback speed label beside the play time is refreshed by polling the player's speed several times a second. Because of this it can lag behind a speed change, and it keeps a timer running for no reason. The label should update as soon as the speed actually changes, whether from the keys, the speed pictures or a reset when a file is opened, and stay hidden at 100 %.

Right now setPlaybackSpeedSource stores a std::function<int()> and starts a QTimer with kPlaybackSpeedPollMs, which is 200 ms. On each tick the timer calls showPlaybackSpeed, and that reads the percent, falling back to 100 when no source is set. The label therefore changes up to a fifth of a second late, and the timer keeps firing even when nothing changes. The PlaybackController already knows exactly when the speed changes, in changeSpeed and in speedReset. It is better for it to emit speedChanged(int) there. showPlaybackSpeed then takes the percent as a parameter, and I remove the source, the timer, the poll constant and the QTimer include and forward declaration.

The speed must also be emitted on reset, so that the label hides again when a file is opened. Whoever called setPlaybackSpeedSource now needs to connect the signal to the slot instead. I still need to check where that wiring happens. One edge case is the start-up state: before any emission the label keeps whatever visibility it starts with, so it probably needs an initial call or a reset. A test should check that changing the speed shows "Playback N %" right away, and that a reset to 100 hides the label.